Today the program only opens a window: its command line takes one lesson file and nothing else. Nobody can solve a lesson or get its drawing or tables out of it without a display and clicking through the GUI, so scripts, grading and CI cannot use it. Users want command-line options that print the best path, optionally the longest, and write the picture (PNG, SVG or PDF), the result table and the edge table (CSV) to files. No window should open, and errors should give a clear one-line message and a failing exit status. Wrong option combinations should be reported, and --help should explain the mode.

Right now buildCommandLine sets a description, --help, --version and one optional FILE positional. readCommandLine only fills lessonFile, or sets a problem when more than one file is given. The translatable strings go through QCoreApplication::translate with the literal context "CommandLine". Because the parser knows no other option, a batch run cannot even be asked for. Adding it means declaring the options here, since the header says an option is added in buildCommandLine and read in readCommandLine, and carrying the request out in a BatchRequest that the caller hands to runBatch.

I'll add --solve and --longest as plain flags, plus --export-picture, --export-results and --export-edges, each taking an OUT value. The option names belong in one place that both builder and reader use, so I'll keep them as constants in an anonymous namespace rather than repeating the literals. Since many strings are now translatable, I'll use a small class with Q_DECLARE_TR_FUNCTIONS(CommandLine) so I can write CommandLine::tr. It keeps the same "CommandLine" context, so existing translations still match. The description also needs to say that these options open no window, that problems go to standard error as one line with exit status 1, and that no partial file is left behind. That promise only holds if runBatch behaves that way, and its header says it keeps files only when all were written whole.

In readCommandLine I'll fill request.batch from the parser and copy the single file into both lessonFile and batch.lessonFile. Then come the checks. QCommandLineParser accepts an empty value like --export-picture "", which would leave the output path empty and make isBatch() quietly ignore the option. So for each export option that is set but empty, I'll report "--%1 seçeneği bir dosya adı ister." After these checks, if any problem was found I return early so a later message doesn't overwrite it. After that, a batch request without a file is an error, and so is --longest without any batch action. --longest on its own would otherwise just open the window and silently ignore the flag.

The caller probes the command line before any QApplication exists: it builds the same parser, parses argv and checks isBatch() on the result. It skips that for --help and --version, and for a command line that fails to parse. So buildCommandLine has to stay free of side effects and usable with a bare parser. When a batch request comes back with a problem, the caller prints it and exits 1 without calling runBatch.

Tests should pin down these cases: each option lands in the right BatchRequest field; an empty export value is named in the problem; --solve without FILE and --longest alone both give their messages; more than one file still gives the old message rather than the batch one; a plain FILE gives a non-batch request with lessonFile set; and combined options, such as --solve plus two exports, all come through together.